The application icon's resource path and the registration of the static library's resources are each handled in more than one place. The window icon and this file's fallback icon should both come from one shared source. That way the resources are always registered before the icon is loaded, and the duplicated setup goes away.

Today `applicationIcon(int, qreal)` takes `QApplication::windowIcon()` and, if that is null, falls back to its own copy of the resource registration. It runs a file-local `initApplicationResources` through a function-local static and builds the icon from the `:/castwarden/castwarden.svg` path. The app object does the same job separately: it calls its own `initResources` in the constructor and builds the window icon from the same literal path. That is two registration helpers and two copies of the path. Registration also depends on which piece of code happens to run first.

I'm moving both into a single `ui::applicationIcon()` in the widgets module. It registers the resources once, lazily, through a static initializer and then returns the SVG icon. The fallback here becomes a plain call to it, and the local helper goes away. The window and the app constructor also need updating. A test should check that the fallback pixmap is non-null when no window icon has been set.